Reading a text file loads the whole file into memory and splits it only at LF, with a trailing CR dropped. Files saved by old Mac-style editors, with lone CR line ends, come back as a single line. A UTF-8 byte-order mark ends up glued to the first line. Text files should read the same whatever editor wrote them, and large files should be read line by line without holding all of them at once.

Right now ReadTextLines reads the entire file into one string through istreambuf_iterator. It then splits at '\n' and removes a single '\r' from the end of each piece. A lone CR in the middle of a line stays inside the text, and the BOM bytes stay at the front of the first line. I am turning this into a reader object that fills a fixed 65536-byte buffer and returns one line per call. ReadTextLines becomes a loop over that reader, so existing callers keep the same vector result. The missing-file error (53), open error (75) and mid-read error (57) stay where callers expect them.

The tricky edge is a CR that ends one block while its LF starts the next. After a CR I refill the buffer before checking for LF, so CR LF still counts as one line end. The BOM is skipped only in the first block, and only if it is at offset 0. Empty lines must survive, including "a\n\rb" giving three lines, and a final line end must not produce an extra empty line. Tests should cover lone CRs, a BOM-only file, BOM bytes in the middle of the file staying as text, and a CR at byte 65535.